The analysis report dialog depends on the whole main window. It takes the window as its owner and keeps every widget and the shown situation as public data that any caller can read or reassign. Because of this, the dialog cannot be built or tested without the full application, and other code can reach into it and change its internals. The dialog should only need the desk model whose table its cells edit, and that model may be absent. Its parts should stay readable from outside but no longer be writable.

Right now AnalysisReportDialog takes a MainWindow pointer in its constructor and stores it in a public member named owner. The source file includes the main window header for this. All the other state is public and mutable as well: the grid layout, the LabelScrollArea reportArea, the table of cell labels, the GameState pointer game, and the close and recompute buttons. The scroll area's inner label is also reached as a plain field. Anything that holds the dialog can reassign game or swap out a button while the dialog is still using them.

The dialog has no real need for the main window. What it needs is something to hand to its cells so that editing a seat's range, stack or action updates the live table. The neighbouring opponent action dialog is being moved off MainWindow in the same way. Its old helper that looked up the seat widget by going through mainWindow->frame->table is being dropped in favour of the desk model. So the natural dependency here is a DeskModel pointer. I will forward-declare it in the header in place of MainWindow and remove the main window include from this file. The header comment will say that desk may be null, and in that case the cells edit no table. The dialog itself only stores the pointer. Whatever reads desk() has to handle null, and I want to check that in the cell code.

For encapsulation, I am choosing private members with a trailing underscore and const accessors. The other option would be to keep public fields and just rename owner. That would leave callers free to write into game or the cells array, which is exactly the coupling I want to remove. The accessors are desk(), grid(), reportArea(), cells() (a const reference to the array), closeButton() and recomputeButton(). For the game pointer I am using situation() rather than game(), with a note that the dialog does not own it. That matches how buildReport and its documentation already describe the argument. The scroll area now exposes inner() as an accessor, so every reportArea->inner becomes reportArea_->inner(). That change belongs to LabelScrollArea, and its header has to follow.

The behaviour itself should stay exactly the same. buildReport stores the situation, hides every cell, calls fillTable, sets the text, and sizes the area. The minimum height is capped at kTallestReportArea, and the minimum width includes the frame and the vertical scroll bar. fillTable still returns early on a null situation or an invalid button seat. buildText returns an empty string on null. onComputeClicked still returns on null, and otherwise re-analyzes using the hero's recorded action before rebuilding. The layout positions, the defaults on the close and recompute buttons, and the connections do not move.

Everything that constructs this dialog or reads its fields has to change. Callers will pass the desk model instead of the main window, and reads such as dialog->game or ->cells[r][c] become situation() and cells(). The SeatEditCell code that probably reached back through owner needs a look, so that it goes through desk() and copes with a null desk. EquityPlotView is losing its owner parameter too, so its callers change at the same time.

Tests can now build the dialog with a null desk and no main window. They should check three things. First, buildReport with nullptr leaves every cell hidden and reportText() empty. Second, a situation without a valid button lists no rows. Third, after a valid situation, situation() returns the same pointer that was passed in, and recompute keeps heroAction unchanged. The accessors should be checked to return the widgets that are really in the layout.